The arrow plot can only be drawn by the widget itself. Its scale, domain extent, background, arrow layer, colour legend and "no data" picture all live inside the widget class, so nothing can produce the same picture without a visible window, for example for saving or for other painters. I want the complete picture, given the grid and the view settings (view rectangle, zoom, length mode, pressure background, arrow colour), to be produced headlessly both as an image and on any painter. What the widget shows must be exactly that picture, pixel for pixel, so an export cannot drift from the screen.

Today ArrowPlot works everything out itself. updateScale derives the cell size and the pixels per unit of flow from width(), the zoom and the domain members mDomainMinX through mDomainMaxY, which resetParameters sets, and the widget then builds its image from those. The lattice, arrow and ramp helpers already sit in the core render namespace, but the assembly of the whole picture does not. My plan is to move the fixed plot size and the domain extent into the core as constants and to add core functions for the pieces: the scale for a view, preparing the image base (reusing the pixels and copying a same-size, same-format background, otherwise black), the antialiased arrow layer, the no-data text and the colour bar. On top of these I add a settings struct and whole-picture functions, and the widget calls them instead of keeping its own copies.

Edge cases: a degenerate view must not divide by zero, so width and height are clamped to at least one cell, both in the scale and in the view copy. Without a grid the picture is the no-data picture. The widget now also installs the progress dialog, because the background computation reports progress. Rendering after a busy period may now arrive through the event loop. The deferred-while-busy test should therefore probably process events before it checks for exactly one run of the latest state.

The new test pins down that there is one pipeline. It shows a plot with the pressure background on, variable length and the arrow-colour option on, then right-clicks and drags so the view is both zoomed and panned. It copies the plot's view edges and zoom into settings with a black arrow colour. The headless image must equal plot.image(), and so must a 314 by 538 RGB32 image painted through the painter entry point. Finally, with the volumes cleared and drawArrowPlot called again, the widget must match the headless no-data picture.